Right now the till can only print receipts, handover slips and recharge slips through the system printer or a preview. Many shops run a cheap ESC/POS roll printer on USB, serial, a raw print queue or the network. The till should print to these directly. A printer fault must not lose the sale, and the cashier needs to know the document can be reprinted.

Today this header offers only printReceipt. It prints a stored POS document by its number on the default printer, or in a preview when the printer settings ask for one. Any other roll print has to go through the Qt system print path. The settings screen is gaining a receipt-printer group with a kind, an address, a port, a drawer flag and what to print at the foot. The device layer now sends ESC/POS bytes with a timeout and checks the printer's state. What is missing is one entry point that takes a filled roll report and sends it where the settings point. I declare printRoll so that receipt, handover and recharge all share that routing instead of each caller picking a path.

The hard edge is failure. The sale is already saved when printing starts, so an ESC/POS fault should not be treated like a template or system-printer fault. I want it shown as a single notice saying the document is kept and can be printed again, with false returned. Template and system-printer faults still raise TillError. docNumber defaults to empty because handover and recharge prints may have no number for the barcode and QR code. I need to include checkout/receipt.h for FilledReport and ReceiptSettings. Tests should check that a printer that does not answer or is out of paper gives back false with one notice, and that an empty docNumber leaves out the foot codes.